When a build of the map view starts, its image is cleared first. If the window paints before the drawing thread has drawn anything, which happens when the thread starts late on a busy processor, the user sees a white flash. Opening a map, or adding or removing a run-time object such as a push-pin or trace, stops a build that is in progress and never finishes it, so the view can stay white or half drawn. Until a new build has made real progress, paints should keep showing the last complete picture. A build that was stopped should be drawn to its end, giving the same picture a plain rebuild would.

Today `Rebuild` fills `m_image` with white under the drawing lock and then calls `StartDrawThread`. Any paint that lands before the thread has drawn a layer therefore shows a blank map. On the manager side, `AddObject` and `AddPushpinObject` call `StopDrawThread` without regard to the build lock. `RemoveObject` does the same when it is outside the build lock. Nothing restarts the build afterwards, so whatever the thread had drawn when it was aborted is what the view keeps. Opening a map probably goes through the same stop.

For the first problem I keep a copy of the image from the last build that ran to its end, plus a flag saying whether `m_image` is all its build drew. Paint shows that copy until the current build has drawn 5 layers, and the view asks for no repaint before the build's own one. The clear moves out of `Rebuild` and into `StartDrawThread`. That covers every path that starts a build, including one that takes up a build stopped half way.

Continuing on top of the half-drawn image is tempting, but edges and label halos drawn twice come out darker, so every build has to start from white. Because the saved copy shares its data with `m_image`, a plain fill would first detach, copying the whole image only to overwrite it. So I fill in place only when `m_image.isDetached()`, and otherwise I allocate a fresh white image through a small `WhiteImage` helper that `Init` and `SetOutput` can use as well.

For the second problem I want a scoped pause in the manager that stops the thread, lets the caller change the objects, and on leaving starts again any build it interrupted. Under the build lock it must stop nothing. The view needs to remember that a drawing is due. That includes the path where `stop_display_counter` is raised and the build is only deferred. `SetZoom`, `SetCenterGps` and `SetCenterMap` with `redraw` false should clear that mark rather than leave a stale one, so I route them through a shared helper. Other edge cases: a resize must mark the image as not whole. A damaged block or other exception ends the build without asking for a repaint, but its partial image becomes the view's image, since nothing will draw more of it. An aborted build must not record itself as finished.

The tests need a build that is reliably "started but not yet drawing". A `LateStartView` subclass overrides `LockBuild`. On any thread other than the one that built the view, it spins while `m_holding` is set and no abort has been raised, so a stop still ends it at once. A pixel-count helper compares images.

The first test runs five changes: rebuild, zoom in, move, show texts, and set the layer limit. For each one it checks, while the build is held, that:
- the thread is running;
- fewer than 5 layers are drawn;
- `Repaint` returns 0;
- the picture equals the last whole one.

After release, exactly one repaint must arrive, and the result must match a fresh view given the same change. The second test goes through opening the map, opening it again, showing a trace, adding and removing a push-pin, and hiding the trace. Each step runs with the start held and, once a map is loaded, a rebuild in progress, and the picture after release must equal the picture after a further `Rebuild`. The `std::function` tables need `<functional>`.